When a seated player's money changes outside the table's own results (a bought gift, a top-up, a transfer, a lottery win), several tables handle it wrongly. Some never store the new amount, one always redraws seat 0, and some never redraw at all. The seat should show the player's new money, and the next deal and result should start from it, on every table.

Today `GameTableView::updateMoneyWithUserId` only sets the money on the player's record. Some subclasses override the whole method, and some of them get it differently wrong. `SeatedTableView` calls the base and then refreshes its seats. The TienLen view overrides it with an empty body, so the record keeps the stale amount. `GameCardView` skips the record entirely and writes the amount onto seat 0's money title, whatever userId it is given. MauBinh has its own `resetMoneyForPlayer` for drawing. The cause is that storing the money and drawing it live in one overridable method, so any override can drop the storing.

I am splitting the two. The base method looks up the player, returns if there is none, stores the money and then calls a virtual `showMoneyAtSeat(const Player&)`. That hook does nothing by default, so tables that draw no money at their seats need no code. Each view overrides only the drawing. `GameCardView` and `CaoRuaView` find the seat with `getSeatFromID` and skip it when the seat is below 0. `CoTuongView` picks the bottom or top button and does nothing when the id is -1 or a button is missing. MauBinh's final result also uses the hook instead of its own helper. Tests should check that a non-self player's change lands on his own seat and in his record, including on TienLen.